Choosing which kernel each mode runs is written out by hand for every mode, with CPUID bits and build checks scattered through the selection code, and the compute folder's shared header exports a loose set of individual kernel functions to support it. Adding or reordering a form means editing several places, and the benchmark can drift from the real choice. Every four-lane form also repeats the row-start arithmetic that its counts depend on bit for bit. I want the choice to be one ordered list of forms and their requirements, and the shared setup to be written once.

Today the header shared by the compute folder declares each kernel on its own, in a checked and an "Unchecked" spelling: kernelSseFourLanes, kernelFpuCScalar, kernelFpuAsmUnchecked, kernelFpuLongDoubleUnchecked and so on. It also declares fourLaneKernelBuilt and processorHasSse2, so that selection can ask whether ModeSse exists at all. VectorForms holds two-element RowKernel arrays filled by avx2VectorForms, avx512VectorForms, sse2VectorForms and neonVectorForms. The selection file reads CPUID leaf 1 and 7 and XCR0 itself, then decides per mode. Every new form therefore touches the header, the kernel file and hand-written branching, and the benchmark keeps its own idea of the order.

The direction I want is a single table in the selection file. Each row gives a name, a mode, a form kind, the feature bits it needs, any extra bits, and a pair of kernels indexed by the cycle check. A mode runs the first row whose needs the processor meets. To make that work, this header should export kernel pairs rather than individual functions. VectorForms becomes two KernelPair fields, sse and fpuC. Alongside it come avx512Forms, avx2Forms, sseForms, neonForms, neonLoopForms, x87Forms, scalarDoubleForms and longDoubleForms. The per-function declarations, fourLaneKernelBuilt and processorHasSse2 all go, because availability becomes a matter of feature bits plus null entries. Where the build lacks an instruction set, its pair stays null. The order matters: AVX-512 rows need AVX2 as well, since they are compiled with it implied, and the checked SSE loop needs SSE2 on top of SSE for its integer lanes.

The second concern is the four-lane row start. The vector forms in the kernel file compute xf, s, the advance and cy, and build the four starting lanes with a particular sequence of roundToFloat calls. Any four-lane form that rounds differently produces different counts, so the other forms probably repeat exactly those steps. I'll move this into the header as an inline fourLaneStart(row) returning a struct with the aligned lanes, the advance and cy, plus fourLaneGroups() for the group count. Because these read app, the header now includes state/app_state.h. The double-lane kernels get a shared storeTwoCounts, which writes -1 for lanes flagged inside or at maxIters. With that, the kernel file no longer needs iterateFourLanes as its fallback. It can call iterateGroup on its own Group type through the four-lane loop header, so iterateFourLanes leaves this header too.

For roundToFloat, I'll replace the inline test for __i386__ without __SSE_MATH__ with VEXA_X87_FLOAT_MATH from platform/arch.h, so the x87-float condition is decided in one place. VEXA_X86 probably moves there as well. I need to check that arch.h defines this macro under exactly the old condition, or the rounding of 32-bit builds changes silently.

There are edge cases to preserve. fourLaneGroups returns 0 for a non-positive width, just as the inline expression did. The first lane is still xf + 0.0f, and the others keep their nested rounding. When maxIters is below 1, the double-lane forms fall back to index 0, the unchecked entry, of the scalar pair, and the float forms fall back to fourLaneRow on their own Group type. So index 0 must mean unchecked everywhere, matching computeDoubleRow<false> first. kernelFpuLongDouble itself still exists as the mode kernel, and only its unchecked twin disappears. Every caller of the removed names needs to move to the pairs, including probably the benchmark and tests.

Tests should pin down which row each mode picks under masked feature sets, for example AVX2 without AVX-512 or SSE without SSE2. They should also cover the case where a null pair is skipped. Every four-lane form should give counts identical to the plain loop on rows with odd widths and at maxIters of 0 and 1. The benchmark's form list should match the table order.